slurmd_runs hand-rolls its own /proc directory walk and comm-file read, while the same directory listing and file reading already exist elsewhere in the project. Every copy is a place for bugs. I want this check to use the project's shared file helpers and give the same answer.

Today slurmd_runs opens /proc with opendir and skips entries whose first character is outside '1'..'9'. For each remaining entry it opens its comm through an owned_fd, reads up to 16 bytes, and counts a match only when exactly 7 bytes came back and they equal "slurmd\n". It carries a found flag through the loop condition and closes the DIR at the end. The project's shared file helpers now live in one place and are declared in monitor.h: folder_entries lists a folder, skipping dot entries, and read_text reads up to a given number of bytes. So I can drop dirent.h here and write the loop over folder_entries("/proc"), returning true on the first hit.

The first-character test becomes decimal_number(process), which is stricter about the characters after the first, though it accepts a leading '0' that the old test skipped. It needs digits only, at most 18 of them, and now from_chars too. Process ids fit well within that. Comparing read_text(path, 16) against "slurmd\n" keeps the exact-match meaning: an optional that is empty or holds other text is not equal. A test should pin that a slurmd process is found, and that a longer name beginning "slurmd" or a non-numeric /proc entry is not.